The programmer board is tied to the program-wide state object. Its latches and register images are public fields that any caller can write, and nothing makes it clear when a value actually reaches the hardware. The board should own its shadow registers, take only the port it talks to, and be driven through a small set of operations. Tests and benchmarks should be able to start a board from chosen register values. This keeps the protocol readable and testable on its own.

Today Board takes a ProgramState and a Port, and exposes DataLatch, AddressLowLatch, AddressHighLatch, ModeLatch, ModeBits and the two port images as public ints, and DataOutputEnable as a public bool. This benchmark builds a ProgramState only to hand it to the board. It then pokes ModeLatch and calls ShiftOutLatches, writes both address latches inside the loop, and reads DataLatch directly. The test rig does the same and also sets state.PortBase, which is really the port's business. Any caller can desync the shadows, and the benchmark depends on core code it doesn't need. I'll make Board take just the Port, plus optional starting registers for tests, and keep the shadows private behind setters and ReadBack. Setters only stage values; LatchMode sets the mode and shifts it out at once, which replaces the common two-step pattern.

This file then drops the ProgramState include and object, and uses LatchMode, SetAddress and ReadBack. The address-high remap for bit 0x40 stays unchanged. The existing board tests should still pin down the exact data-port write sequence, including the bits of ModeLatch that are replaced from ModeBits and the low byte of a wide address.